When many clients connect to the server at once, some of their connections are dropped or reset instead of being accepted. The listening queue is too short for a burst. Bursts of clients should all be queued and served. A second instance started on the same port should be refused rather than share the connections.

Right now the startup code binds `server_` with either `bind_to_any_port` (port 0) or `bind_to_port`, and leaves the socket as the library configured it. The library listens with a small backlog. When a burst of clients exceeds it, the system drops the surplus connection attempts, and some of those clients see a reset. The library offers no backlog setting that I can rely on. So I capture the listening descriptor through `set_socket_options` and call `listen` on it again with `SOMAXCONN` once the bind has succeeded. A second `listen` on a socket that is already listening just updates the backlog, and the system caps the value at its own limit.

Replacing the library's socket options callback means I have to set the options I want myself. I set only `SO_REUSEADDR`, deliberately leaving out any reuse-port option, so that a second instance fails to bind instead of splitting the traffic. If the callback never runs, `listening` stays -1 and I skip the call. The only new header is `sys/socket.h`. A test should open far more simultaneous connections than a handful and check that none of them are reset. It should also check that a second start on a port that is already bound fails with the "cannot listen" message.